The enricher keeps every lookup answer for the whole run, one per distinct callsign. Each one stores the daemon's full reply record and its form of the call, and the ADIF values are rebuilt from that record every time a QSO with that callsign is written out. On big logs with many distinct calls this holds much more memory than needed and repeats the same conversion for every QSO that shares a call. Each answer should hold only what is needed to fill a QSO. The output must not change, including how the call-match flag affects which values are used.

Right now `Answer` stores the daemon's `call` and a `std::map` record of every string value in the reply's `fields` object. `answers_` keeps one `Answer` per key, and I assume it lives for the whole run, because `emit` looks it up with `answers_.at(waiting.key)`. In `emit`, each waiting item whose answer is `found` calls `adifValues(answer.record, answer.call == waiting.key)` and then passes the result to `adi::fillFields`. So the raw map stays alive until the end, and the same conversion runs again for every QSO with that key.

Both inputs to `adifValues` are known when the reply is parsed. One is the record. The other is whether the reply's call equals the key, and `waiting.key` is the same key that was asked. So I can do the conversion once in `Enricher::answer` and keep only the resulting vector of name/value pairs as `values`. The record becomes a local map that is dropped after the conversion, and `call` no longer needs to be stored. Caching the converted values next to the record would also remove the repeated work, but it would keep the memory cost, and memory is the main reason for this change. I assume `adifValues` returns a `std::vector<std::pair<std::string, std::string>>` and that `fillFields` accepts one. I still need to check that, because the declared type of `values` has to match exactly.

For this, `answer` needs the key. `receive` currently takes a reference to `answers_[inFlight_.front()]` and then pops the front. I will move the front string into a local `key` first, pop, and then call `answer(key, answers_[key], line)`. That order keeps the reference valid and also lets me pass the key. The loop variable in the `fields` iteration was called `key`, so it becomes `name` to avoid shadowing the new parameter. The `cached`/`live` counting and the failure paths stay as they are. Answers that fail, are not found, or were never asked keep an empty `values`, and `emit` only reads `values` in the `found` branch anyway.

There is one edge case. A reply with no `call` member gives an empty string from `stringMember`, which compares unequal to the key. That is the same result as before. Tests should check that output is byte-identical before and after when the daemon's `call` matches the key and when it does not, because the flag changes which values are produced. They should also cover several QSOs sharing one call, each of which must still get the fields, and the enriched and field counters must stay the same.